When a list or set file has a malformed line, the run stops with only "wrong line: …", and the user cannot tell where it is or what was expected there. Warnings cannot be made to stop the run either. Wanted: the error also gives the line number and the expected form, and a --strict mode ends the run on a warning, for use in pipelines.

Today run_error holds a message, the quoted input text (kept alive by holder rather than copied, since a bad line can be huge) and on_stderr. fail_quoting fills in only those fields. So a refused line reaches the user as "wrong line: " plus the line, with no position. The readers already count lines: counts.lines for the list file, and a per-stretch count in parse_chunk. I add a detail string to run_error for a second line such as "line N: a gene, a tab and its score expected". fail_quoting takes it as a defaulted last argument, so existing callers stay unchanged. I keep it separate from message because text() joins message and quoted, and that pair should keep its current form.

For --strict I add fail_strictly. It takes the existing "warning: …" text, drops that prefix and fails with "stopped by --strict: …", so warnings don't need a second wording. The printing side still needs a look, to confirm it writes detail after the message on standard error. Tests should cover the line number in the detail for a short line in a list file, and the reworded message when --strict meets a warning.